Test fixtures that are parameterised directly by a host::Schedule get instance names from gtest's default printer. That printer dumps raw bytes, padding included, so the names are unreadable and unstable. These instances need readable, deterministic names like the ones NamedSchedule suites already get.

For suites parameterised by NamedSchedule, scheduleName already returns the stored name. Fixtures that take a bare host::Schedule have no name to return. Without a naming function, gtest falls back to its byte printer, and for a struct that pulls the padding bytes into the test name. I'll add a companion naming function in the same zerbal::testing namespace. It builds the name from the schedule's fields: the thread order indexes a small table of "natural", "reverse" and "shuffled". A "_shuffled_blocks" suffix is added when shuffleBlocks is set, and the parameter index goes on the end.

The index suffix is needed because two schedules can produce the same prefix, and gtest rejects duplicate names. The table cast assumes the threads enum has exactly those three values in that order, so I need to check the enum's definition. Each fixture that takes a bare Schedule then needs to pass this function as its INSTANTIATE name generator. A good test is that the listed test names come out clean and unique.